The window port interface passes every control, menu item, timer, dialog and string as a bare int. A string id can be handed to a setter meant for controls and nothing catches it. The ids should carry their kind, so that mixing them up is a compile error. BatchPort, the batch-mode port, has to follow the new interface.

BatchPort derives from NullWindowPort. It overrides showMessage(int, MessageOwner) and askOpenFile/askSaveFile(int, int), and it records message ids in a std::vector<int> that tests read back through messages(). The WindowPort header is moving from image/ into interaction/, and its methods are taking typed ids such as StringId, ControlId, MenuId, TimerId and DialogId. Once that happens, the int overrides here no longer override anything. So the include path has to change, and the overrides need StringId for the message and the dialog title. The filter index stays a plain int.

The messages_ vector and its accessor become std::vector<StringId>, so callers compare against str:: constants and not raw numbers. Converting to int at the boundary would keep the old signature, but it would throw away the type information that is the whole point. In the .cpp, showMessage keeps its switch on the id, which probably still works as long as StringId is an enum that the str:: cases match. A test should check that a failed open records the expected StringId in messages().